When a document window refills its handler list, it always falls back to the first employee if the previously shown handler is missing or none was shown. The sales window should propose no handler, so that saving asks for one. Stock-take and purchase should keep picking the first employee when the shown handler is gone. Other kinds should select nothing in that case, so the save asks the user to choose.

Today fillHandlers keeps the handler text shown before the refill and looks it up with findText. If that text is no longer listed, or was empty, it falls back to index 0 whenever the list has entries. That silently puts an employee on the document. In the sales window this means the save never raises its "请选择经办人！" prompt. I want the fallback chosen per window kind. There are two cases: nothing was shown before, and the shown handler has dropped out, for example because it was disabled or is outside the window's scope. So I add two booleans to DocWindowSpec. The defaults are no first employee when the handler is gone, and the first employee when none was shown. spxs turns off the none-shown fallback, and kcpd and cgjh turn on the gone fallback. I skip findText when the kept text is empty, so an empty entry can never match.

The sales tests need adjusting. After opening the window, comUser's index should be -1. Pressing F5 should then give exactly the "请选择经办人！" prompt. The existing save paths must choose a handler first.